When I tick the 청산매도 (close-out) checkbox on a holding, the confirmation question always names the configured close-out time. That time is on the domestic clock. For an overseas holding the rule check actually sells in a window that keeps the same lead before the exchange's own close. So the question names a time that has nothing to do with when an overseas holding will be sold. The question should name the time the close-out really starts on that holding's own market clock, the same time the rule check uses.

Right now CloseOutDue works out the start of the window inside itself. It uses the set time directly for domestic holdings and coins. For an overseas holding it takes the lead, meaning the domestic close minus the set time, and measures back that lead from the Hong Kong or US close on the exchange's own clock. It returns false when there is no set time, when the lead is not positive, or when the market kind is not one it knows. None of this reaches the view. The checkbox handler passes close_out_time straight to CloseOutQuestion, so for a US holding set at 15:30 the question says 15:30 when the sale actually starts at 11:30 exchange time.

I want one function to compute that start as HHMM on the market's clock, or -1 when the close-out is never due. CloseOutDue should start from it, so the question and the rule check cannot drift apart. The start has to wrap modulo a day, because a lead longer than the market close would go negative. Converting minutes back to HHMM happens only in the new function. CloseOutDue still checks the window with ZoneWindow, and I still compute the lead there, which is safe because a non-positive lead has already led to -1. In the view I look up the holding row for its market and letter. If that lookup fails or the start is -1, the question falls back to the plain set time.

A test should cover several cases. Domestic and coin return the set time unchanged. A US or Hong Kong holding set at 15:30 against a 20:00 domestic close starts at 11:30. A short lead counts back from the US 16:00 close without wrapping, for example set 15:10 against a 15:30 close gives 15:40. An overseas holding's set time after the domestic close, no set time, or an unknown market all give -1. The test should also confirm that the rule check sells at 01:30 Seoul (11:30 EST) but not at 01:29.